The game loop calls into the score records directly when a game ends. That ties the game layer to the scores layer, which sits above it. The game should hand its finished game to whatever the front end installs, so that game code no longer depends on scores code.

Today RunGame ends by calling AddFinishedGame(EndReason), and that call is why this file includes scores/score_records.h. The dependency points the wrong way. The scores layer should plug into the game, not be reached into by it. The main program is already moving to a place where it wires front-end steps together, so the score record fits there. I'll keep a file-local function pointer, record_step, add a setter, SetGameRecordStep, declared in the header, and have the main program's install step pass AddFinishedGame to it. I'm using a plain function pointer rather than a std::function because the signature is fixed and only one step is ever installed.

When nothing is installed, RunGame has to skip the call instead of crashing, so a game then leaves no record. The header comment should state that. A test should check that the installed step receives EndReason once per finished game, after GameState is reset, and that RunGame with no step installed ends cleanly.